When a DatePicker's saved settings are restored through ReadProperties, it emits PropertyChanged("Font"). The host then treats the restore as a user edit that must be saved again. Restoring settings should not signal any change. Setting the font directly should still notify the host.

Right now setFont stores m_font, sets m_fontSet, applies the font to the widget and to m_txtDatum, and then emits PropertyChanged("Font"). ReadProperties calls setFont once it has a font, either from a QFont value or from a string it parses, so every restore sends that notification. The host can't tell a restored value from a real edit, so it marks the control as dirty. I'll move the part that actually applies the font into a private helper, UebernimmFont, and declare it in the header. setFont will call the helper and then emit, and ReadProperties will call the helper alone. I don't want to add a "suppress signals" flag. A separate helper keeps the public setter unchanged and keeps the restore path simple.

In the savedSettings test, a second DatePicker reads the first one's properties. A QSignalSpy on PropertyChanged should then count zero emissions. Separately, the tests should still check that calling setFont directly emits the signal.